The fax engine's serial-port layer still uses an old naming prefix that does not belong to this project. The POSIX dispatcher, the base dispatcher and the COM port class all carry a "TApd" prefix. They also pull in an error header named with "apd" and raise errors through an "Apd"-named helper. We want these public class names and the shared error header to use the project's own naming instead, so the code reads as one library. Behaviour must not change. Callers and other translation units that name these types will need to follow the new names.

The POSIX dispatcher file is the concrete serial backend under the base dispatcher. Its constructor passes a MillisecondClock to the base class, and its destructor calls CloseFromDestructor. The rest of the file is a set of p-prefixed overrides: pOpen, pClose, pSetLine, pSetFlow, pSetDTR, pSetRTS, pModemLines, pLineErrors, pWaitEvent, pWake, pRead, pWrite, pWaitWritable, pBytesWaiting and pPurge. There are also two private helpers, setModemBit and setHangupSpeed. pOpen creates the eventfd used for wake-ups. pSetDTR falls back to the hang-up speed on devices without modem lines. Every one of these definitions is qualified with TApdPosixDispatcher, and the base class is named TApdBaseDispatcher. The error codes come from faximage/apd_errors.h.

The need here is naming, not behaviour. The old prefix is inconsistent with the rest of the project. The rename has to land everywhere at once or nothing links. So the class becomes TVelkPosixDispatcher, derived from TVelkBaseDispatcher, and the include becomes faximage/fax_errors.h. I keep the ec namespace as it is, since the bodies use ec::OutOfMemory and friends, and those stay untouched. No function body in this file changes. Only the qualifiers on the definitions, the base-class initializer and the include line do.

I considered keeping the old names alive through type aliases, so that callers could migrate over time. That would leave two spellings of every class in the tree and postpone the cleanup indefinitely. The project is small enough to rename in one go. The header names also change: apd_dispatcher.h becomes dispatcher.h, apd_com_port.h becomes com_port.h, and apd_errors.h becomes fax_errors.h. Forwarding headers would carry the same cost as aliases, so I am not adding them. posix_dispatcher.h keeps its name, but the class declared inside it must be renamed to match these definitions.

Other places must move in lockstep. The base dispatcher source holds the process-wide DispatcherList of TApdBaseDispatcher pointers, the thread-local tlsDispatching, DispatchScope, and the member-function pointers passed to start in startThreads. The COM port source has its class, its nested HiddenWindow, and tlsInEventOf. It creates the dispatcher through std::make_unique and raises errors via raiseApdError, which becomes raiseVelkError in the faximage namespace. The fax session helpers putAll and putZeros take the base dispatcher by reference. Declarations in the headers, and any tests or tools that name these types, probably need the same treatment. I will grep for "TApd", "apd_" and "raiseApd" after the edit so no straggler is left.

The edge cases are mostly about the build. A leftover include of the old error header would fail once that file is gone. A forward declaration under the old class name in some other header would compile but silently refer to a different, incomplete type. That would break the pointer conversion in openPort, where a unique_ptr to the POSIX dispatcher is moved into dispatcher_. Comments that mention the old class names are harmless, but I should update them so the codebase reads consistently.

For testing, there is no new behaviour to pin down. The existing dispatcher and COM port tests should pass unchanged once they use the new names. A pseudo-terminal test that opens a port, sets line settings, toggles DTR via the hang-up-speed path, and reads and writes data would confirm the renamed POSIX class still overrides every hook of the base. A compile-level check that no "TApd" identifiers remain would guard against partial renames creeping back.